A failed commit of an output set must never undo or remove what another program wrote to one of its targets in the meantime. Today the check for this only starts the other writer just before one of the renames of a temporary onto a target. It never starts it before a link, a swap of names, a removal, or any step of putting the old files back. Those steps may be where another run's output gets overwritten or deleted. Another run's file must survive wherever it lands. If it cannot go back onto the target, the error message must say where it now lies.

The present test, AFailedCommitLeavesWhatAnotherRunWroteMeanwhile, walks a table of five cases. Each case names the one rename before which the other writer runs: onto state.bin or onto out.wav. The step hook ignores everything except a Link and a Replace whose source holds ".tmp-". It answers EPERM for Link when second names are off and EACCES for the rename onto the refused target. So the windows around the link that keeps the old file, the removals, and the whole putting back are never exercised. That is where a run undoing its own work could move or delete a file that another program has just written. The primitives now also swap names in one step, with FileStep::Exchange, so there are more kinds of steps to cover, not fewer.

I want to stop picking steps by hand and count them instead. The hook increments a step counter on every call and starts the other writer when the counter reaches `at`. It counts the commit and the putting back alike. First I run once with `at` at 0 to learn how many steps there are, and I assert there are at least 3. Then I run again with the other writer before each step in turn, for out.wav existing or not and with second names on or off. A fixed table would go stale as soon as the commit's sequence changes. Counting follows whatever sequence the code has.

Refusal needs care now that swaps exist. An Exchange always moves the new output. A Replace does so only when it comes from a temporary. The old file's return to state.bin must not be refused, or the putting back itself would fail. I put that rule in OntoRefused. Each run is a lambda that returns a string describing what went wrong, so I can report the step number through EXPECT_EQ instead of using ASSERT inside a lambda. Two reasons are acceptable: EACCES on state.bin, or EEXIST on out.wav when the other run made a new target first. Each may carry the suffix saying out.wav was written by another program and left as it stands. After a failed run, out.wav must hold "other out" if the other run ran, otherwise what it held before. state.bin must be unchanged, and the folder must list only the targets, with no temporary or kept file left.

Swapping needs renameat2 with RENAME_EXCHANGE. A small probe, FolderSwaps, tries it on two scratch files and returns false outside Linux. The test skips where the folder cannot swap, because the counted sequence would differ there. This also needs `<cstdio>` for FILE and fputs. The Times helper probably has no remaining use in the file, so it goes.

A second test covers the hardest case: another run's file that gets taken off out.wav during the putting back and then cannot return. Its hook starts the other writer just before the first non-link step whose source is out.wav. After that, it refuses any move from a ".old-" name onto out.wav. The error must then begin with the state.bin reason and say that out.wav was written meanwhile and that file could not be left there, with the errno text. It must end with the path in quotes. That path has to pass IsKeptName and hold "other out". out.wav must be as it was before this run, and the listing must show exactly that kept name beside the targets.

Elsewhere, the memory test's hook needs to answer ENOTSUP for Exchange when links are off, as on exFAT through FUSE. It also needs to treat a swap as a move of new output. The older primitive tests that used the removed commit call have to move to plain renames or to MoveHeld and ExchangeHeld.